Four places work out the folder of the running program so QUILLSAN.DLL can be loaded from beside it: the GUI, the console front end on Windows and on Linux, and the link test. They differ on truncated or slashless paths. All of them should give one agreed answer, empty when the folder cannot be told.

Today brevalin's WinMain and the link test each have a private OwnFolder. It turns a GetModuleFileNameA result at or past MAX_PATH into an empty string and does not check for zero on its own. The console keeps console::ProgramFolder with a Windows copy, which checks both bounds, and a Linux copy that reads /proc/self/exe. That Linux copy calls substr(0, rfind('/')), so a path with no slash gives back the whole path instead of empty. The loader header already has the platform split and the dlfcn include for FileOf, so it is the natural home for one shared function. It sits beside the loading code and can serve the GUI, the console and the tests alike.

I'll use the stricter Windows checks (length zero or at least MAX_PATH means empty) and, on POSIX, treat a length of zero or less as a failure. On both platforms, a missing separator gives empty. readlink needs unistd.h. Then the console declaration and its two definitions go, along with both OwnFolder copies, and every caller switches over. A test should pin down that the program's folder is non-empty and that QUILLSAN.DLL still binds from it.